When the catalogue is downloaded at startup, whatever body the server returns is saved over the local catalogue file, as long as the fetch succeeds and the length matches. Examples are an error page, a captive-portal login page, or other non-catalogue content. This replaces a good catalogue with junk. The program should only replace the stored catalogue when the downloaded body really reads as a catalogue. Otherwise it should treat the fetch as failed and keep the existing file.

Today FetchToFile fetches into a memory stream and rejects a body only when the fetch fails or the body is shorter than an announced Content-Length. Anything else goes straight to platform::ReplaceFileAtomically. So in FormAc, a 200 response carrying an HTML error or portal page silently overwrites CatalogueFile. The existing fallback that keeps an older catalogue when the fetch returns false never runs, because the fetch "succeeded".

I don't want to hard-code catalogue knowledge into FetchToFile, since it is a general fetch-and-save helper. Instead I'll give it an optional accept predicate taking the body as a std::string_view. It defaults to empty so other callers keep today's behaviour. A refused body returns false before anything is written, exactly like a failed fetch, so the kept-catalogue path in FormAc takes over. FormAc passes ReadsAsCatalogue from CatalogueCheck.h. How strict that check is, and whether it copes with an empty body, still needs a look in that header. The header comment on FetchToFile needs to mention the new rule, and functional and string_view must be included there. Tests should pin three things: a refused body leaves the existing file byte-identical and returns false; an accepted body replaces it; and omitting the predicate behaves as before.